Texts that come from the race data (records, a day.txt, messages that name an entry) reach the terminal as they are today. Control characters embedded in them, such as ESC sequences, BEL, or C1 controls like CSI, can retitle the window, clear the screen or reshape the message. Only the archive-entry messages show such characters in a visible form. Every such text should show its control characters as "\xNN". Multi-line text should keep its line breaks, with CR LF becoming LF.

There is already a file-local Printable next to the entry-limit code. It escapes C0 controls (below 0x20), DEL, and the UTF-8 C1 controls (C2 80 through C2 9F) as "\xNN" with an uppercase hex code. For a C1 control it consumes both bytes and shows only the second. It escapes TAB too, and it leaves a lone trailing C2 as it is. I plan to move it unchanged into the shared strings header, with a reserve added, so the CLI's Fail and the text output can use it. Anything written as JSON stays untouched. The old local copy goes away, and that file includes the strings header instead.

A single-line escape is wrong for multi-line text such as a day.txt or a message, because it would collapse every line into one. So PrintableLines splits on LF, drops one CR that directly precedes the LF, escapes each piece with Printable, and joins the pieces with LF. A lone CR is not a line end and comes out as \x0D. A trailing LF gives an empty last piece, so the output still ends in LF. The test should fix all of this on cases that cover:
- Japanese text passing through unchanged
- ESC and BEL inside title and colour sequences
- TAB and DEL
- C1 CSI next to U+00A0 and é, which must stay as they are
- a lone C2 byte
- mixed line ends
- the empty string